Two test fixtures each keep their own copy of the same long query that dumps every timetable table in a fixed order to detect whether anything changed. The copies can drift apart. I want one shared definition that both fixtures use, so the "nothing changed" snapshot means the same thing everywhere.

SchoolDbTest::Everything builds a snapshot string by running a fixed "select * ... order by" over Classtb, Coursetb, Teachertb, ClassRoomtb, ClassPlantb, LessonListtb and Limittb, joining the results with '#'. SchoolTest::Everything repeats exactly the same seven queries. If a new table or column ordering is added to one and not the other, the two fixtures would silently disagree about what "unchanged" means. The shared twtest header already has Rows(db, sql) taking a Database reference, so the natural place for a single helper is next to it, taking tw::db::Database& so that each fixture can pass its own handle: state_.Db() here, *db_ in the other.

I keep each method named Everything as a thin wrapper, so the test bodies that call it need no edits. The query text, ordering and '#' separators have to stay identical to what I lift, or existing comparisons could shift. No new tests are needed. The existing tests that compare Everything() before and after an operation should still pass unchanged, and that is the check.